When two lines are chamfered, each trimmed line can end up pointing the opposite way to the original line. A directional line style, such as a dashed pattern's phase or arrows, then runs backwards on the shortened line. Chamfering should only shorten a line. It should keep its original start-to-end direction.

In the chamfer command, the code takes the LineData pair that chamferLines (or the by-angle variant) returns. It pushes made->first and made->second straight into c.changed for first_ and second. I am not sure what endpoint order chamferLines gives the trimmed lines. Probably it orders them around the corner rather than by the input. So a trimmed line can come back with a and b swapped compared with *la or *lb. Anything that depends on direction then flips.

I do not want to touch chamferLines, because chamferJoining also uses it to build paths. Instead I will fix the direction at this call site with a small helper. If the dot product of the new b−a with the old b−a is negative, it swaps the endpoints. The helper needs the vector ops header. The bevel line is new, so it is left as made. A test should chamfer lines drawn toward and away from the corner and check that each result keeps its original direction.